Some faults in the backtest command give messages that do not tell the user what to do. A price file whose header has a close column but no volume column is told that no header names a close and a volume column. An Excel workbook is told that it is neither UTF-8 nor Shift_JIS. On Windows, a folder given as a price file comes back as "Permission denied". Each should get one plain line, in English and in Japanese, that names the problem and says how to fix it.

Today, when the price file reader reaches `Finish` and still has no `columns`, it always throws `NoHeader`. `Record` throws `NoHeaderInFirstLines` once the search passes `kHeaderSearchLines`. Neither remembers that a line came close: a line that names a close column but lacks a volume column gets the same message as a file with no header at all. `Feed` also looks at the first bytes only for a UTF-16 byte-order mark, so a workbook goes through text decoding and fails there.

My plan is to remember the first header line that names a close column (`kCloseNames`) without giving full `columns`. Both no-header paths then report `NoVolumeColumn` at that line. The check belongs in the header search, where the line number is already known, not in a guess after the search ends. For workbooks I want to check the first four bytes in `Feed`, before any byte-order handling, against the zip signature (.xlsx) and the older .xls signature. That way the file's name does not matter. Those bytes can come split across several `Feed` calls, so I keep them until there are four.

One thing follows from this. The existing "header.csv" case uses `Date,Price`, and Price counts as a close name, so it would now get the volume message. I have to change it to `Date,Open` so it still covers `NoHeader`. In the command test I add a volume-less file, expected at line 1, and a workbook that starts with the zip signature. I also add a "prices" folder, created under the temp folder and given no contents. The folder message itself lives in the command's file opening, which still needs a look. Every case is checked in both languages.